When the account database is copied out of a backup, or a database file is picked directly, only the main file is copied. Its write-ahead log and its index are left behind, so chats still held in the log are never recovered. The copy should take those companion files with it.

Today copyAccountDatabase copies only the chosen account's database file into the working directory. copyDatabaseFile does the same for a directly chosen path, to workingDir + "/MM.sqlite". Anything SQLite has not yet checkpointed into the main file sits in path + "-wal", so that data is lost. The seeker now looks for sourcePath + "-wal" beside the copy. It carves each frame as the page the frame names, but only when the log's page size matches the database's. For that reason the copy step has to bring the "-wal" and "-shm" files along, keeping the same path suffixes.

In this header I only update the contracts. In copyAccountDatabase, the backup's files at the same path + "-wal" and "-shm" are copied beside the database, and the backup is still only read. copyDatabaseFile copies them only when they are regular files. The existing rule that a file which already is the copy is kept as it is stays in place.

The implementation still needs a look for what happens when a companion file is missing from the backup. It probably should not fail the copy. A stale -wal left in the working directory from an earlier run should also be removed, or the seeker could carve the wrong frames.

Tests should pin down three things: both companion files end up beside MM.sqlite, a missing companion file is tolerated, and non-regular companion paths are skipped.